When the app bundle lacks one of the bridge scripts (objects.js, ajax-proxy.js) or the print script can't be produced, the web view code logs the problem, prints it to stderr and calls exit(1). The menu controller does the same when menu.json is missing or invalid. These fatal paths skip the application's normal launch-failure handling, run in the middle of building objects, and can't be exercised in tests without killing the process. Missing bundle resources should become ordinary launch failures that the application reports and handles through its usual launch path.

Today the web view's `build()` reads `objects.js` and `ajax-proxy.js` from the bundle and calls `printSetupScript()`. It does this lazily, on first use of `webview()`. Any gap goes to a file-local `stopApplication` that logs, writes to stderr and calls `std::exit(1)`. The menu controller has its own copy of the same helper, and its constructor calls it when `menu.json` is absent or `parseMenuDescription` fails. Because of that, `Application::launch()` never learns that either object failed. The process just ends, skipping `failLaunch` and any cleanup that would normally happen.

A constructor can't return an error, so I'm moving the fallible reads into static factories that return `Result<std::unique_ptr<...>, LaunchFailure>`. I'm also making the real constructors private so nobody can build a half-valid object. `WebviewManager::create` reads the three scripts up front, bundles them into a private `BridgeScripts` struct, and hands them to the constructor. `build()` then only uses `m_scripts`. One option would be to keep the reads in `build()` and have `webview()` report failure. I prefer this way: `webview()` is called from several places and should keep returning a usable view. Checking early also means the failure happens before a window gets its content.

`MenuController::create` parses the hidden table and the description first, and passes both into the constructor. A bad hidden-menu table still only logs and falls back to an empty map. Only a missing or invalid menu description becomes a `LaunchFailure`. The message texts stay as they were. `Application::launch()` has to check each result, call `failLaunch` with the error, and return before touching `m_webviewManager` or the menu controller. Headers need `base/Result.h` and the header that provides `LaunchFailure`, which is probably the container one. I'll also reword the comments so they no longer promise stderr and exit 1. I should still look for other callers that construct either class directly, since those will stop compiling.

Tests should pin down a few things. A bundle missing `objects.js` or `ajax-proxy.js` makes `WebviewManager::create` return the failure with the exact message. A missing or malformed `menu.json` does the same for `MenuController::create`. The process keeps running in every case. A complete bundle still produces working objects, and a broken hidden-menu file still only logs.